The Linux drive code carries its own private copy of the "natural" name ordering (so sr2 sorts before sr10) and relies on the C library's strcasecmp to find a VIDEO_TS folder. The project's shared text utility is meant to hold helpers like these. Duplicated logic can drift, and strcasecmp's folding may depend on the C locale. The wanted outcome: drive names keep sorting by numeric value as they do now. Detecting VIDEO_TS stays case-insensitive, but folds only ASCII letters, the same way the rest of the code does.

Right now this file defines isDigit, a digitRun helper that skips a run of digits and strips leading zeros, and naturalLess. naturalLess compares digit runs by length and then by value, compares other characters one by one, and breaks ties on the remaining length and then on plain string order. hasVideoFolder walks the folder's entries and calls strcasecmp on each filename's c_str() against "VIDEO_TS", which is why strings.h is included. The shared text utility is being reworked to take string_view and to gain its own isDigit, digitRun and ASCII-only case helpers. Keeping a second copy of the natural-order code here invites the two to diverge.

So I drop the local digitRun and naturalLess, include core/text_util.h, and compare filenames with the shared ASCII case-insensitive equality on filename().native(). On Linux that is a std::string, so it converts to a string_view with no copy and no need for c_str(). The sort of device names probably moves to the shared natural comparison. I still need to check that text_util.h declares it with the same ordering and that the call sites here resolve to it. isDigit stays local, because other code in this file probably still uses it. strings.h can then go.

Edge cases: "video_ts" and "Video_TS" must still match. A name that only shares a prefix, such as "VIDEO_TS.BAK", must not, because the equality checks both lengths. Non-ASCII bytes now compare exactly, whatever the locale. Tests should pin sr2 before sr10, sr02 against sr2 falling back to plain order, and hasVideoFolder accepting a lowercase VIDEO_TS directory while rejecting a regular file of that name.